With several Zalvo field meters on USB, the GUI program always talks to the first instrument it finds. Users need to start it with `--serial=N` and get the meter with that serial number. Simulated runs should report the requested serial number, so that different simulated loggers can be told apart.

In main, makeBackend builds either the libusb backend or an InstrumentSimulator of the requested type, which may be scripted by a scenario file. Then CAD_wandler::setBackend installs it, and from that point the device layer works with whichever instrument comes first. The option parser is getting a `--serial=` option that fills options.serialNumber, up to 8 characters. This file has to carry that value through. For the simulator, I call setSerialNumber right after construction and before applyScenarioFile, so a scenario that sets a full identity can still override it. That ordering probably needs a check, because the CLI path applies the serial after the scenario.

For real hardware, I call chooseInstrumentBySerial after setBackend, so the selection goes through the same backend the rest of the program uses. It has to do nothing when the serial is empty, so the default behaviour stays the same. What happens when no instrument with that serial is found still needs a look. Tests should pin down that the simulator reports the requested serial and that an empty serial keeps the first device.